The mutation test only checks six of the 720 element visits that a mutation makes, and it names groups by their index in the engine's group table. A reordering of that table could quietly change what the test expects, and a draw landing on the wrong element of an unchecked group would pass. It also starts every value at zero, so it cannot tell whether a hit adds to an element or overwrites it. I want the test to pin down the full fixed visit order by group name, to check every element, and to confirm that only a hit draws a second number.

Today `EachDrawLandsOnItsElementInTheFixedOrder` scripts the random source with a hit at six chosen positions and a miss everywhere else. It calls `mutateParameters(1.0f, 2.0f)` and checks that each element is either zero or its one scripted amount times two. The expected positions are written as raw group indices like 24, 14, 0, 3 and 13, and the failure message reads the name from `kGroups`. So the test and the engine share one table. If the table is reordered, the indices silently mean other groups, and only six landing spots are pinned, most of them at element 0.

The order I want to pin is this. The elements are the outer loop and the groups the inner one, so visit v is element v / 45 of the (v % 45)-th group in visit order. That inner order is BLOCK_3's groups, then BLOCK_2's, then BLOCK_1's. BLOCK_1 is not in group order: each channel's adjust group is followed by its oscillators. I will write the 45 keys out by name in a local array sized `kGroupCount` and resolve each through `groupIndexByKey`, asserting the result is non-negative. A renamed or missing key then fails loudly. That lookup probably lives in `GroupTable.h` next to `kGroups`, but I still need to check that it returns a negative value for an unknown key. The array is typed by hand on purpose: deriving it from the engine's table would make the test agree with whatever the table says.

To cover everything, every visit needs its own readable fingerprint. A hit draws a second number, so I will make that number (v + 1) / 1024. The value an element ends up with then names the visit that wrote it, and a write to the wrong element shows up as a wrong value, not just as a nonzero one. All elements start at 0.5, so a hit must come out as 0.5 plus twice the amount. That separates adding from overwriting, which a start at zero cannot. With 512ths and a top value below 2, the sums are exact in float, so `EXPECT_EQ` stays honest.

For the hit pattern, I will let every fourth visit (v % 4 == 3) miss. Since 45 is one more than a multiple of 4, the misses shift by one group from one element to the next, and every group is hit at 12 of its 16 elements. Misses then land on every element index across the groups rather than only on the same elements every time. The draw count comes to 720 plus the 540 hits, which confirms that a miss takes exactly one number and a hit two.

I also want to move the probability off 1.0. With probability 0.5, the hit draw is -0.25, which also exercises the absolute value: a negative draw whose magnitude is below the probability still counts as a hit. The miss draw is 0.75, clearly above 0.5, so the test does not hinge on how the boundary compares. The old -1 against probability 1 sat exactly on that edge.

The `<map>` and `<utility>` includes and the `Visit` struct are no longer needed once the expectations are computed from v. The probability-zero test that follows is unaffected. The failure message should name the visit, the group key and the element, so a single wrong landing points straight at the step of the order that broke.